Fixed task bars get shifted like any other bar when a distance violation is resolved, but they are meant to stay put. Also, after a document is loaded, the critical path and summary bars are not brought up to date. They stay stale until some later edit triggers a refresh. Both should be correct straight away.

In resolveDistanceViolations the loop skips a bar it has already handled. For any other bar it computes a new start from the offset, through the calendar if there is one, and keeps the bar's span. It never looks at whether a TQVTTaskBar has FFixed set, so a fixed task gets moved. I can skip such bars right after the handled-set check, using a dynamic_cast so plain bars are unaffected. Whether a skipped fixed bar should also stop the chain behind it probably needs a look. For now it simply does not move.

In doLoad the document gets its table, tree and legend, drops unlinked connections, then updates time scales. The critical path values on task bars and the summary bars are left as the loaded state gives them. I'll call Ftable->updateCriticalPath() and UpdateSummaryBars() after the connections are pruned, so dangling links don't feed the calculation, and only when Ftable exists. Tests should pin that a fixed task keeps its dates during violation resolution and that a freshly loaded file already reports the critical bars.